The simulated meter and its backend and port test doubles use capitalised method names such as SetRegister, Register, Commands and Write. The rest of the code uses lower camelCase. The test helpers should follow that convention, and every test that calls them should still build and pass unchanged.

This test sets registers 6 to 8 on the simulated meter from the counter before it shows the about box. Afterwards it checks that register 8 holds the low byte, since the box only reads. It calls meter->SetRegister and meter->Register. The SimulatedMeter header is being moved to lower camelCase, and so are the HidBackend and HidPort overrides in the simulated backend and port. So these calls have to follow: SetRegister becomes setRegister. Register cannot simply become "register", because that is a reserved word in C++. I am naming the getter registerValue.

The rename touches every user of the test double, including the meter command tests, where Commands, Reports, ClearLog, DropReplies and ScriptReply become lower camelCase. Any remaining callers still need a look. The test logic stays the same. The expected texts, the PNG snapshot and the read-only check on register 8 should behave exactly as before, so a clean build and a green run are what pin this down.